When a save command forces its own extension (for example, exporting an executable as .prg), the replace question goes wrong. The save dialog asks about the name typed, which may not be the file written, and the command may then ask a second time in different wording. The user should be asked once, about the file that will really be written, in the dialog's usual words.

Today `ChooseSaveName` lets the save dialog run with its usual overwrite confirmation. It then fixes up the extension. If the final name differs from the chosen one and exists, it asks again through `AskYesNo`, captioned "Question", with the full native path. So typing "pic.bin" over an existing pic.bin gets a question about a file that won't be touched. If pic.prg also exists, the user is asked twice, in two styles. The cause is that the dialog judges the typed name before the extension is applied. Keeping the dialog's question and only adding ours when the name changed is the current approach, and it can't remove the wrong first question. I'll let the seam's `SaveFileName` take a flag that tells the dialog not to ask, mapped to `QFileDialog::DontConfirmOverwrite`. It defaults to asking so other callers keep their behaviour. Then `ChooseSaveName` asks itself, once, whenever the final name is an existing file.

The wording should match the dialog's own: the bare file name plus " already exists.\nDo you want to replace it?", captioned "Save As", Yes/No. That belongs in a shared helper next to `AskYesNo`. I'll test with `QFileInfo::isFile` rather than `exists`, so a folder under that name doesn't prompt. The fake seam needs the new parameter, and optionally can mimic the real dialog's question. The existing executable test should then expect a single "Save As" message naming pic.prg, and a No answer must leave the old pic.prg unchanged.